A u-blox receiver has no way to have its UBX navigation messages turned on from the application. Which commands a u-blox takes depends on its UBX protocol version, and the identity we keep for a receiver does not hold that version. We want the version recorded, whether it comes from the banner or from a MON-VER answer, so that UBX output can be enabled with commands the receiver accepts.

ReceiverIdentity records family, model, firmware and bridge. The parser fills these through UBloxText, UBloxHardware, SetModel and SetFirmware. Nothing keeps the u-blox protocol version, even though a MON-VER extension such as "PROTVER=18.00" states it. The new enable command has to tell generation 9 receivers, which take CFG-VALSET from protocol 27.00, apart from older ones, which take CFG-MSG with a message set that changes at 14, 15 and 18. So the identity needs the number. I'll add std::optional<int> protocolVersion and store it times 100, so the thresholds compare as integers and no locale-dependent parsing is involved. When the version is unknown it stays empty, which is different from zero, and the enable command then sends both forms.

SetProtocolVersion takes the extension strings as a span and hands them to UbxProtocolVersion. That keeps the parsing in one place. The defaulted operator== now takes the version into account as well. The test should check that an M8 named only by MON-VER ends up with protocolVersion 1800 and is sent only CFG-MSG.